The integration tests start external programs through a shared helper with the bare name `Run`. These include the installed `quillet-conv` and `quillet-view`, `desktop-file-validate`, `appstreamcli`, `man`, `cmake --install`, `cpack` and `dpkg-deb`. A name that plain is easy to confuse with, or hide behind, a member of the same name in a test fixture or its base classes. Calls made inside fixture code then read ambiguously and may not resolve to the free helper at all. The helper needs a distinctive name so every call site unmistakably reaches it. Its behaviour, defaults and results must stay exactly as they are.

Today the helper is declared in the shared test header next to `RunResult` and `HaveTool`. It runs a program to its end with empty input, for at most `timeoutMs` (default 120000), in a given environment (default `QProcessEnvironment::systemEnvironment()`). It returns the exit code and both output streams. Call sites sit inside `TEST_F` bodies, fixture methods and one free function: the installed-files tests, the package fixture's setup that builds a DEB with cpack and reads it back with `dpkg-deb -c` and `-I`, and `InstallInto`, which runs cmake's install step.

The trouble is the name. Most of those calls are written unqualified inside member functions of classes derived from the gtest base fixture. Unqualified lookup looks in class scope first, so any member called `Run` in that hierarchy hides the free function. Overload resolution then never sees the helper. The gtest base class probably has such a member. Even if a given fixture gets away with it now, the next fixture that adds or inherits a `Run` breaks in a confusing way.

I could write `::Run` at each call site. That fixes lookup but leaves a trap for whoever writes the next test and forgets the qualifier. I prefer renaming the helper to `RunTool`, which fits beside `HaveTool` and says what it does: it runs an external tool. The signature, default timeout and default environment stay unchanged. One call with explicit arguments, the `man` check that passes 60000 and a custom environment with `MANWIDTH` and `LC_ALL`, keeps them as they are.

Everything that uses the helper has to change together. That means the declaration in the header, the definition in its source file, `InstallInto`, the package fixture's setup, and the `--help`, desktop-entry, metainfo and manual-page tests. I should also search the rest of the test tree for any remaining `Run(` caller. No new test is needed, because behaviour does not change. What pins the rename down is that the whole test suite builds with no stale references, and the existing assertions pass as before: exit code 0, the "Usage:" prefixes, empty validator output and warning-free man formatting.